Several test files each carry their own copy of the same helpers for capturing printed output: an open_memstream wrapper, a stdout redirector, and a snprintf formatter. The copies have already drifted apart, for example in how they handle a failed stream. Tests should share one set of capture helpers so printouts are collected the same way everywhere.

In this file, print_to_string opens a memory stream and hands it to fprint_ordered. It then closes the stream, copies the buffer into a std::string and frees it. If open_memstream fails it returns "<open_memstream failed>". The list tests have a near-identical printed template that returns "<no stream>" on failure. The unit tests have Printed, which does not check for failure at all. The machine tests keep a Capture class and their own snprintf wrapper. All of these do the same job with small differences, so I am moving them into a shared test_support header under the vabo_test namespace.

Here I keep print_to_string, so its callers stay untouched, and make it a thin lambda wrapper over vabo_test::printed. One behaviour changes: a stream failure now produces whatever text the shared helper chooses rather than this file's own message. That only matters if open_memstream fails, and no expected value should depend on it. The existing comparisons of printed ordered output are what pin this down. They must still pass byte for byte.